The test file for user messages doesn't follow the layout the rest of the codebase is moving to. The table-driven cases in OwnCodesByTable and ForeignCodesGiveTheSystemMessage declare their Case struct on a single line and pad every braced initializer with inner spaces. The surrounding sources are being brought into line with the project's formatter, so this file should match. That means the struct members go on their own lines and the braces sit tight against their contents. No test logic, expected text or code value should change. This is purely so the whole tree formats consistently and future diffs stay clean.

Right now both table-driven tests declare their local Case type as a one-liner holding an HRESULT code and a std::string text. Each entry in the const Case arrays is written with spaces just inside the braces, for example "{ E_INVALID_PASSWORD, "Invalid password" }". Multi-line entries continue the string literal with a two-space indent under the opening brace. The loops that follow iterate the arrays and compare GetUserMessageForCode output against the expected text. I'm not touching the loops.

The need is consistency with the formatter. Other sources in the same sweep are being reflowed the same way. Short switch cases collapse onto one line, trivial function bodies become one-liners, constructor initializers join the signature, and include blocks are reordered. This file is the test-side counterpart, so I'll apply the same style to it. I'll fix the brace spacing and break the struct apart, not invent a different convention.

I could add spaces around the braces elsewhere instead, or disable formatting for these tables with a guard comment. But the tables have no alignment worth protecting, and a guard would be one more exception to maintain. So I'll let the struct expand to one member per line, drop the inner brace padding, and shift continuation literals to line up one column left, under the first character after the tightened brace.

The main risk in a reformat of string-heavy tables is accidentally changing a literal. I'll keep every expected message byte-for-byte, including the embedded "\r\n" in the newer-data-file message and the "\n\n" separators. The same goes for the trailing space in the system texts like "Permission denied. " and "Unspecified error ". Those spaces look like stray whitespace a formatter or editor might strip, but they are part of the expectation; the comment notes that CR LF became a space. The adjacent-literal concatenations must stay split at the same points, or at least concatenate to the same string. The trailing comments, such as "a raw Windows number" and the note about CR LF, stay attached to their entries. The MakeHResult values and the Unexpected("0x80070fff") style calls keep their exact hex text, since the lowercase formatting is what the test checks.

Nothing else has to change for this file. The other reformatted sources are independent whitespace and include-order edits. The one thing worth double-checking there is that reordering includes, placing the system and library headers before the C++ standard ones, doesn't break anything that relied on an earlier header. That belongs to those files, not this one.

As for testing, the tests themselves are the check. After reformatting they must compile and pass with identical behaviour. The own-code table should still expect empty text for 0, 1, the unknown 0x80040501/0x80040504 codes, E_BAD_ARGUMENTS, E_UNUSABLE_DATA and E_ALREADY_REPORTED, and the fixed strings for the rest. The foreign-code table should still expect system messages and the generic support text when no system text exists. Running the formatter a second time over the file should produce no further changes. That confirms the layout is stable rather than a one-off hand edit.